The batch tests keep their own copy of how a fake folder's identity is worked out (volume plus a hash of its path, following renamed folders) instead of using the fake file system's own function, so the two can drift apart. The tests should use the fake's own identity function. The fake and the simulated-thread code should also be tidied, with no change in behaviour.

Right now FakeId, which gives a folder's identity as its volume (or 1) and a hash of its path and follows sameAs, sits in the anonymous namespace of the fake CLI file, so nothing outside can see it. The batch test therefore has IdOf, a one-line copy of the same rule. If the fake changes how it hashes or picks volumes, the expected walk stops matching for reasons unrelated to the code under test. The cure is to move FakeId out of the anonymous namespace and declare it in the fake's header, so the test can call it directly. I considered keeping IdOf and pointing it at FakeId, but a wrapper with nothing to add is just more to keep in sync.

The rest is tidying. LimitCliProbers, LockCliBatch, UnlockCliBatch and CurrentCliThread become one-liners. The lock pair uses a conditional expression, which works because both arms return void. The other files get similar cleanups: default member initializers in SimThread, one FinishSwitch helper for the AddressSanitizer bookkeeping, and Batch returning its Transcript. After the move I need to check that FakeId's recursion on sameAs still compiles outside the namespace. The existing random-tree test, which runs at every job count, should keep giving the same output.